The list-thumbnail helper accepts an optional thumbnail store of its own and emits a signal after each batched repaint. In practice every list draws from the one shared store and nothing should depend on that repaint notice, so both only widen the API. The helper should always use the shared store and simply repaint the list when thumbnails arrive, without changing what users see.

Right now the TPhotoListThumbnails constructor takes a TThumbnailStore pointer that defaults to nullptr and binds store_ to it or, failing that, to TThumbnailStore::Shared(). The single-shot repaint_timer_ runs a lambda that updates the list's viewport and then emits Repainted. Arrived from the store calls Walk and starts the timer only if it is not already running, which batches a burst of arrivals into one repaint. That batching stays as it is. I want to drop the store parameter and bind store_ straight to Shared(). I also want to drop Repainted, which leaves nothing in the timeout except the viewport update.

Without the emit, the timeout can connect directly to the viewport's update slot. QWidget::update is overloaded, so it needs qOverload<>. Using the viewport as the receiver also ties the connection to the viewport's lifetime. The header has to change too: the constructor declaration and its comment, plus removing the Q_SIGNALS block. Before I do this I still need to check that no caller passes a store or connects to Repainted. Tests or the benchmark probably did. The existing thumbnail test should continue to show that RowIcon returns the decoded, missing-photo and no-preview icons once AllArrived holds. That confirms the rows still get their icons after thumbnails arrive, without relying on the signal.